When a camera's focal length or aperture box is clamped to the lens limits, typing into that box afterwards goes wrong. Probably the user's earlier, rejected entry is carried over, so new keystrokes build on stale state. The clamped value should count as a finished entry, so the next input starts cleanly.

In LensLimitClamp::clamp, I work out the kept value and a reason string, call box->setValue(kept), then set a tooltip and show a status bar message naming the camera. The box also takes part in the typing-start behaviour from typingstart.h. That helper probably tracks whether the user is starting a fresh entry or is partway through one. setValue changes the text behind its back, so after a clamp it probably still thinks the rejected entry is in progress. I want to tell it right after setValue that the box now holds a settled value, by calling TypingStart::settle(box).

I prefer an explicit call at this one place where the program changes the value. The other option is for TypingStart to react to every value change, but valueChanged also fires while the user types, so it could not tell the two cases apart. Other places that set these boxes in code may need the same call; that still needs a look. A test should type a value past the lens limit, let it clamp, then type again. It should check that the new entry starts fresh and is not mixed with the old text.